The test that checks a child dies with the program also insists that the child runs in a private empty folder rather than the program's working directory. That folder requirement is no longer what we want, so the test now fails or pins the wrong behaviour. It should check only the lifetime guarantee: once the program is killed and cannot end its child, the child still goes away. The comment should say the same.

Right now childrenDieWithTheProgram starts PROCESS_HOLDER with a child.sh script. The script writes pwd, the output of ls -A and its own pid into a ".new" file, then renames it to ".pid" so the test never reads it half-written. The test splits that file into lines and expects exactly two, because an empty folder adds nothing to ls. The first line must differ from both QDir::currentPath() and m_dir.path(). After holder.kill(), it builds a lambda over /proc/<last line>/stat and waits up to 10000 ms for the child to be gone or to show ") Z ". The folder check is the part that no longer holds, so these assertions have to go.

I'll cut the script down to writing $$ and keep the same rename, so the file holds only the pid. I'll build the stat path from the trimmed file contents. I'm keeping the zombie allowance, because a killed holder may leave its child unreaped for a while, and "dead or zombie" is the honest test of "not running". I'll also move the lambda above the kill. It only captures a path, so nothing changes, and the pid is read before anything is torn down. QDir is then unused, so its include goes.

The working-directory handling in the process holder probably changes with this, and it still needs a look. The test should pin only that the child stops running within the timeout after the holder is killed, whatever folder it started in.